After an iPhone 17 drops its userspace tunnel mid-march, the map shows a warning and stops trying positions, and the existing end-to-end test covers that. Nothing checks what happens next. If the phone is unplugged and then plugged in and chosen again from the welcome screen, it should get a fresh tunnel. Marching should resume through a new device connection, and no password should be asked either time. Without a test for this path, a stale tunnel or a leftover tool process could quietly break reconnecting, which is what users do after a drop.

The drop test currently builds the userspace road, connects, marches, and lets the phone kill its tunnel. It then checks three things: the map warns, no further "set " records arrive during a few idle seconds, and no tool processes remain for the udid. It ends by closing the map and confirming the tool is gone. The story stops at the dead tunnel. That leaves uncovered whether the program can start over cleanly with the same phone, which is the recovery path a user actually takes.

I want to extend this same test rather than write a new one. The interesting state is the aftermath of a drop, and a fresh fixture would never reach it. First the phone is unplugged through the fake phone's command channel, and I wait up to 20 seconds for mapView() to become null. Then the phone comes back. For that I add a small helper on Iphone17Userspace, beside the existing connect helpers. It plugs the udid over usb, reuses chooseTheOnlyPhoneOverUsb, and waits up to 60 seconds for a map. It returns an AssertionResult so each failure step ("plug", "no map") is named.

Once it is back, the test should pin down four things. The phone's log shows exactly two "tunnel-up <udid>" entries, so a new tunnel was really raised rather than an old one reused. After marching, the services record "connect 2", which means the second session opened its own connection. The set count passes the earlier total plus three, and the last "set " record starts with "set 2 ", so positions are going through the new connection. Finally, prompted is still false, meaning no password was asked the second time either. The closing steps stay as they are: close the map and check the tool is gone, now after two tunnels instead of one.

The test name grows to say a returning phone gets a new tunnel, and the comment above it says the same. Whether the production code already tears down tunnel state on unplug and re-establishes it on a new choice still needs a look. If it doesn't, the new assertions will show where it falls short.